The continue-plot dialog makes every caller look up the PlotWait system option and pass the countdown length in. Each caller can get this wrong or pass a stale value. The dialog should start its countdown from the PlotWait option by itself, so callers only supply the parent window.

Right now CContinuePlotDlg takes a plotWait argument and copies it into m_nSecondsLeft. Every caller fetches the PlotWait option separately and hands it over. The option belongs to the dialog's behaviour, so the dialog should read it. I'll drop the parameter and initialise m_nSecondsLeft from CSystemParam().GetPlotWait() in the initialiser list, which needs the shell/CSystemParam.h include. With a single argument left, the constructor in the header becomes explicit, and its comment should say the countdown starts from PlotWait. Any remaining call sites still need a look so they stop passing the wait.

The tests can no longer choose the count through the constructor. They should start from a fresh registry in SetUp and set PlotWait before building the dialog. One test should pin that the default is 180 when nothing is set. A negative option reads as its default, so the zero-or-below test can't get a negative count from the option. It has to set m_nSecondsLeft on the dialog directly to keep covering that path, and should also check that an option of 0 really yields 0.